Renaming a registry value to a name that differs only in letter case is refused today as "name already exists", so users cannot fix the spelling of a name. Such a rename should work. Tests need to show that no failed step along the way loses the value's data.

The fault hook RegistryFailNext(Operation, Count, ErrorCode) makes the next Count calls of an operation fail, or every call until cleared when Count is -1. A case-only rename has to go through a free spare name: the data is written under the spare, the old name is removed, the data is written under the new spelling, and the spare is removed. To test the fallback paths I need the write of the new spelling to fail while the first write, to the spare, still goes through. A failure that always hits the first call cannot do that.

So I am adding a defaulted Skip parameter. Forced lets that many matching calls through before any failure counts down. The parameter defaults to 0, so existing callers behave as before. Skip is stored in TFault next to count and code, and it is checked under the same lock. Passing Count 0 still erases the entry whatever Skip is. The new test should pin down two cases. In the first, with one skipped RegSetValueEx, the value ends up back under its old name and the spare is gone. In the second, with -1 failures after the skip, the spare copy keeps the data and the error message names the spare.